The cashbook's payment dialogs are never made available at startup, so opening them through the application's dialog mechanism does nothing or fails. They need to be registered when the program starts, the same way the allocation, agenda, search and FAQ dialogs already are, so users can reach payment entry.

In main, after the main window is built, each feature module registers its dialogs by calling its install function with mainWindow.dialogContext() and mainWindow.dialogRegistrar(). The agenda, search and faq modules are wired up this way, and the allocation UI header is included at the top. The cashbook payment dialogs have no such call, so nothing ever registers them, and any request for them finds no entry. I am adding the include of the cashbook payment dialogs header and a call to velcaris::cashbook::ui::installPaymentDialogs in the same block, with the same two arguments. That follows the existing pattern and avoids building the dialogs inside the main window itself.

The splash loop advances five steps no matter how many modules are installed, and I am leaving it alone. I still need to confirm that the new function exists with that signature and that the cashbook UI sources are part of the build. A test should check that after startup the registrar can resolve the payment dialogs, and that the dialogs already registered are unaffected.